A download paces its fetches with 5-ms waits, and each one goes through Qt's event dispatcher. Qt timers count whole milliseconds and can fire late, and window events or posted tasks wake the thread partway through. Short waits should end on time and wake the thread only once, while Wake() still ends them early.

Right now, any wait of 2 ms or more goes to `processEvents(WaitForMoreEvents)`, bounded by `deadline_`. Waits within `kHoldHandOffsWithin` only keep readers' hand-offs from nudging. Window events and posted tasks still end the wait early, and the whole-millisecond timer adds its own error. So a 5-ms pace can cost several wake-ups. Rather than tune the hold further, I will keep waits of up to 20 ms away from the dispatcher and sleep them out on the hand-off queue. That sleep needs a variant of `WaitUntil` that a queued task does not end, only `Wake()` or the deadline. I will add a condition variable that only `Wake()` signals, so queued tasks do not wake the sleeper for nothing.

While `sleeping_` is set, `InvokeAndWait` skips `Nudge()`. Once the flag is cleared, `RunPending()` runs the hand-offs that arrived during the sleep. A hand-off that lands after the clear nudges the loop, which is harmless. Posted tasks and window events wait for the caller's next pass. Long waits now let hand-offs end them. So after a timeout, the last stretch should follow only when nothing is pending. Tests should check four things: a short wait ends close to its deadline, a `Post` during it does not end it, `Wake()` does end it, and a hand-off made during it has run before the wait returns.